When a client's connection to the simulated SAP system is lost, for example because the network fails or the client is killed, its uncommitted work (such as a booking created but not yet committed) should be thrown away, exactly as on a normal logoff. Otherwise orphaned uncommitted changes could linger or show up to other sessions. This behaviour needs a test that pins it down.

A logoff already ends a session and discards its uncommitted logical unit of work. A connection that simply vanishes should end the same way. In the served mode the server notices that a socket has closed and should tear the session down through the same disconnect path as a logoff. In the embedded mode there is no socket, so the transport needs a control call, SimControlDropConnection, that drops a connection on request. That lets the test simulate the loss deterministically instead of relying on process death. I am adding that call, and I still need to confirm that the server's socket-close handling really goes through the shared disconnect rather than leaving the session alive.

The test creates a booking on LH 0400 through a fresh TestConnection. It checks that the booking reports "S" and that its own session sees the SBOOK row. It then drops the connection and destroys the client. From a different handle, the row must be gone, and ExpectFlightsCountTheirBookings must still hold so that no seat counts leak. It is a SimFlight fixture test, not parameterised, because it only needs the embedded path.